The test helper that runs the copied program writes its captured stdout and stderr files into the parent of the test's temporary folder. Those files can collide with other tests' runs or be left behind. Each run's captured output should live in a private, self-cleaning location.

Right now run_program copies the program into the TempFolder, then builds the output paths with folder.file("../stdout of run") and "../stderr of run". Those paths land in the parent directory, outside the folder. That directory is probably shared, so two tests running at once could write to and read from the same pair of files. If anything throws before the explicit remove calls, the files stay there. I want the streams kept away from the program's folder as well, so the program never sees its own output files beside it.

I'll make a second TempFolder local to the function and put plain "stdout" and "stderr" files inside it. Its lifetime then covers cleanup, so the manual std::filesystem::remove calls on out and err can go. I still need to confirm that TempFolder's destructor removes its contents recursively. Quoting stays as it is, since temp paths may contain spaces. A test should check that concurrent runs capture their own output and that no stray files are left behind.